The script editor benchmark times a keystroke and a bare paragraph re-highlight, but not what the user actually waits for: the keystroke plus the repaint that shows the text, chips and caret. It should measure that too, for both the long-paragraph and the many-lines shapes. The header should also say that the rehighlight case rescans marks already in place and so leaves the layout untouched.

Today measure() times each keystroke (the edit, the re-highlight of its paragraph, the layout and the plain text handed to the owner). It also times a lone re-highlight of the changed paragraph, and it reports both with report(). Neither number includes painting. Drawing the chips and marks over a long paragraph could plausibly take a real share of the 2 ms budget, so a number that stops before the paint may look better than what the user sees. Another change is making marks follow edits and the theme, which adds to the work done on each keystroke. That makes measuring the full frame more important. I also want the header to be honest that the rehighlight figure is a rescan that finds the marks unchanged.

I will add a third loop over the same rounds, alternating Key_A and Backspace so the script returns to its starting text. I use keyClick followed by a synchronous viewport()->repaint(). I choose this over update(), because update() only queues the paint and the timer would not see it. I keep processEvents() outside the timed part, once per round, as the other loops do. The existing check that editor.text() still equals text must come after this loop, so it also covers the new keystrokes. The results go out as "keystroke and repaint".